The rule for reading a short plain decimal is written out separately in several places. It applies to a text of at most 15 digits with no exponent, whose digit integer is divided once by an exact power of ten. The number writer's read-back, the SQL fixed-value image and the float parser each carry their own copy and their own power-of-ten table. The writer's read-back also takes a decimal count that has to match the text it is given. There should be one rule that all of them share, so they cannot drift apart, and read-back should need only the text.

Today `NumberWriter::fixed` works out what its text reads as by dividing the unit count by a local `kPow10` entry, but only while the written digits number at most 15. `read_back` returns that cached value, or else calls `read_fixed`. `read_fixed` rebuilds the digit integer from the text and divides it the same way when `decimals <= 15`, the text ends in a digit and there are at most 15 digits. Otherwise it falls through to `parse_float`. `parse_float` has its own plain-decimal branch with its own 16-entry table, and the SQL `fixed_value_image` has a third, 10-entry table. All of this code depends on every one of these copies agreeing bit for bit with the full parse.

Keeping those copies in step by hand is the real risk. Sort keys come from `read_back` in `compare_across`, and cell texts are read elsewhere through `parse_float`. If either side changes its rule, or a caller passes a decimal count that does not match the text, keys and cells can disagree without anyone noticing. So I want one exact power-of-ten table in util (`kExactPowersOfTen`), one function that turns units and a decimal count into the value (`short_decimal_value`), and a fast path at the top of `parse_float` (`plain_decimal`) that reads such texts by that same rule. I could instead keep `read_fixed` and have it call the shared helper. That would still leave a second parser beside `parse_float`, one that skips non-digits and trusts its caller's count. Making `parse_float` itself the reader lets `read_back` drop its `decimals` argument entirely.

Edge cases need care. The sign must still give -0.0 for "-0.000000". `fixed` takes that from `signbit(value)`, and the new `parse_float` path must keep the sign the same way. Texts with an exponent, more than 15 digits, or names like nan and inf must not take the fast path. They must go through the existing `is_decimal_literal` and `from_chars` route. `scaled_round` indexes the table up to the writer's decimal limit and `fixed_value_image` up to 9, so the shared table has to cover at least the old 16 entries. I still need to confirm its size. I also need to check that `plain_decimal` accepts a leading '+', as the old branch did.

Beyond this file, the caller in `compare_across` drops its second argument to `read_back`. The SQL file drops its local table and includes the float-text header. `parse_float` loses its inner branch and gains the early return. The header declaring `read_back` and `read_fixed` needs updating, and any other callers of `read_fixed` or of the two-argument `read_back` need a look.

Tests should pin down that `fixed_value(v, d)` equals `parse_float(fixed(v, d))` across many values and decimal counts. That includes negative zero, values whose text has exactly 15 and 16 digits, and values too large for the scaled path. `fixed_value_image` should still accept and reject the same values. `parse_float` should give identical results for plain decimals, signed inputs, exponent forms and non-finite names.